When a folder is synced, files that are still being written into place show up in the listing (for example, an archive copied to a temporary name before the final rename). Ones left behind by a killed process pile up. Listing should skip a temp file whose writer is still alive and remove one whose writer has died.

Today ListFolder reports plain files, archive members, directories and unreadable archives, and it warns on the broken ones. Nothing in it recognises the in-flight temporary files that a writer creates before renaming into place. The temp name carries the writer's pid, like "b.zip.tmp<pid>.3". So the listing can tell whether that writer still runs. If it does, the file is left alone. If it doesn't, the file is stale and can be deleted. I'd rather decide by pid than by file age, because age can't tell a slow live writer from a dead one. Pid 1 (init) never exits, which makes it a handy "live" case.

For the test, I need a pid known to be dead. The file-utils tests already have DeadPid, which forks a child, lets it _exit, and reaps it. I'll move it into the shared test helpers beside AsUser and declare it in the header, so both tests can use it. The folder test should check three things: a.fb2.tmp1.2 survives, the stale b.zip temp is gone, and neither appears among the listed entries. The warning count should stay at one, so the temp files must not be reported as bad archives.